The drive tile tests paint a single hard disk tile in two places, paintedBarFill and unreadableTileIsMarked. Each one copies the same fifteen or so lines: it builds a one-row model with the section, item id and record roles, creates the delegate, sets a 300 x 126 option rect, fills a white image and paints into it. If the tile's size or roles change, both copies have to be edited the same way, and a test that misses one will drift. Each test should get its painted tile from one shared place, and what it checks should stay as it is.

Right now both paintedBarFill and unreadableTileIsMarked paint a tile the same way. Each builds a QStandardItemModel with one QStandardItem carrying DriveTileRoles::LocalDrives as the section, DriveTileRoles::DriveId as the item id and the record under RecordRole. Each then paints that index with a HardDiskAndFolderSelectDelegate into a 300 x 126 ARGB32 image filled white. The two tests differ only in the record they fill in and in what they inspect afterwards. That is the duplication to remove. The same kind of cleanup is happening in the card page tests, which gain a whole-disk tile painter, and in the shell and device page tests, so this file should follow that pattern.

I'll add a file-local helper next to letters() that takes a const QDiskAndVolumeInfo and returns the painted QImage. Each test then keeps only its record setup and becomes `const QImage image = paintedTile(record)`. Returning an image fits here because both tests paint into a white QImage of the same fixed size. The card pages helper takes a QPaintDevice instead, because one of its callers paints into a PaintRecorder, and nothing here needs that. I also keep the size at 300 x 126 inside the helper rather than passing it in. The bar-finding code in paintedBarFill depends on that geometry: the tile at x 20, the column at 94 and the bar 190 wide. A comment on the helper should state the size so that link stays visible.

One detail needs care. The QPainter has to finish before the image is returned, so it stays in its own inner scope. The model and delegate are locals of the helper, and they live until after painting, which is all that's needed. Because the image comes back by value, nothing refers to the model afterwards.

No production code changes. The tests should pin down exactly what they did before. paintedBarFill still finds the bar row by its track colour and measures the used fill for each data row. unreadableTileIsMarked still counts pixels in the warning colour where the file system text would be. If both pass unchanged, the helper paints exactly what the inlined code did.